The help window only has its contents, index and search tabs beside the page, so there is no way to go back or forward through visited pages, return to the file's starting topic, or print the page being read. Its texts also stay in English whatever language the rest of the suite uses. The window should offer back, forward, home and print, and show its texts in the suite's language.

Today HelpWindow puts the tabs beside a right-hand column that holds only the HelpBrowser and a status label. The window title is a fixed QStringLiteral "HTML Help", both in the constructor and in load when the file has no title. The browser is a QTextBrowser and already keeps history, so back and forward only need buttons wired to its backward and forward slots. The buttons' enabled state can follow backwardAvailable and forwardAvailable rather than being worked out by hand, and both should start disabled. Home reuses showDefaultTopic, but only when a file is loaded. For print, I put the printing itself in a public printPage taking a QPrinter and keep the print dialog in the button's handler. That way a test can print to a PDF without a modal dialog. I build the row in a private buildNavigation, keep back_ and forward_ as members, and give each button an object name so it can be found.

For language, the constructor calls ui::applyUiLanguage, and the visible strings go through tr(). The test should pin down several cases: the tab and button texts with LV8INT_LANGUAGE unset (Chinese), zh_CN, en, and an untranslated language such as fr falling back to English. It should also check the back/forward/home sequence, including which buttons are enabled after each step, and that printPage writes a file starting with "%PDF-". The translation files probably need the new strings too.